When a load test runs with many users, each user thread wakes for every answer from the server. It then takes the processor from whatever is running, often the server under test on the same machine or another user about to send. That costs a context switch per request and skews throughput. I want user threads to yield the processor politely when woken. The driver thread, the caller and the server's threads must keep their normal scheduling.

Today the connection tries to soften this by itself. It marks that it is awaiting an answer after every write, and calls sched_yield in waitByReceiving before it receives. That is a guess made at each request. It does nothing when the thread is woken later, and it adds a syscall per request. A cleaner fix is to tell the kernel once, per user thread, that this thread does throughput work. SCHED_BATCH does exactly that: a woken batch thread waits for the running one to block or use up its slice.

So I'll add a platform helper that puts the calling thread in SCHED_BATCH. It returns false when the system refuses, and nothing changes then. userThread calls it first thing. I'll drop m_awaitingAnswer, the yield and the sched.h include from the connection. Because sched_setscheduler(0, …) acts on the calling thread only, the caller of RunTest stays SCHED_OTHER.

The test should pin this down by walking /proc/self/task while the handler runs, since a user's thread is alive then. It should see at least one SCHED_BATCH thread, and with two clients no more than two, so the server's threads and the driver are not batch. After the run the calling thread is still SCHED_OTHER and no batch threads remain.